The catalogue readers go through a pair of overloaded wrappers, leggiFiglioNumero, that only forward to the typed child readers. This indirection hides whether a field is read as an integer or a decimal. It also pulls in the list header just for that. We want each call site to read its field through the typed reader directly, with behaviour unchanged.

In the node-type code, applicaTipoNodo reads nGuarnizioni through listaAnagrafica::leggiFiglioNumero. The int overload of that wrapper does nothing except call leggiFiglioIntero. The same file already calls leggiFiglioDecimale directly for sormonto and differenzaInternoEsterno, so calling the typed reader here is more consistent. It also lets me drop the catalogues/listaAnagrafica.h include, which looks to be needed only for this call, though I should confirm nothing else in the file uses it. The wrapper leaves the value untouched when the child is missing. That matches how it is already used here, so t.nGuarnizioni keeps its prior value when the element is absent.

I'm not keeping the overloads, because overload resolution hides the type. A float passed by mistake would quietly parse as decimal. The vetri and oscuranti readers change with this: costo and tipoCassonetto move to leggiFiglioIntero, the float fields move to leggiFiglioDecimale, and their using-declarations go away. Once every caller is switched, the wrappers can be deleted. A test should check that nGuarnizioni is read as an integer and stays unchanged when the element is absent.